When a data file cannot be created or fully written, the user only sees "Export File Error", with no file name and no reason. The message should name the file and, where the system gives one, its reason, such as "No such file or directory" or "File too large", so users can fix the cause.

Today the writer's Open returns -1 for a path in a missing directory and also for a null path, and LastError reports -1 in both cases. The system's errno is lost, so callers such as Session::OpenLogFile, SaveDeferredLogs and TfrmOutput::ExportFile have nothing to put in a message beyond the fixed "Export File Error". I want LastError to keep the system's reason when there is one, so it should be ENOENT for the missing directory. The null path stays -1 because no system call fails there, and there is no reason to report.

The callers then pass that error along. The file-failure record gets an error field, and ReportExportError takes the window, the path and the error. The writer test should pin both cases: ENOENT for the missing directory and -1 for the null path. Other tests should check the full messages, including the case where /dev/full gives no reason suffix.